The comments on StopOnSignals are written only in POSIX terms: SIGINT, SIGTERM, and "130 after SIGINT, 143 after SIGTERM". The program now also runs on Windows. The header should say which Windows console events count as Ctrl+C and as a termination request, so readers know what stops a job there and what exit status follows.

The header for StopOnSignals describes the class only through SIGINT and SIGTERM. It says a job still running a second after the signal is cut off between records, with its last line going to standard output. The exit_status comment maps 130 to SIGINT and 143 to SIGTERM. Other parts of the project are being made to work on Windows. This class probably needs to react to console control events there, CTRL_C_EVENT, Ctrl+Break and the console closing, rather than signals. The current wording would be wrong for that platform.

I am only changing documentation. I name both platforms' triggers in the class comment. For exit_status I describe the two statuses by kind, Ctrl+C and termination request, instead of by signal name. That way one sentence covers both platforms. I still need to check that the implementation really maps Ctrl+Break and console close to 143 and CTRL_C_EVENT to 130. A test for that is worth having where the platform makes it practical.